Several list and journal frames each carry their own near-identical helper for building grid columns. Each one wraps the catalog column builder, sets the column kind, centres dates, and sometimes right-aligns money. The fixed code, creation-date and deletion-flag columns are also defined more than once. I want one shared way to describe a column, so every list gets the same sizing and alignment rules and a fix only has to be made once.

Today TGarageDetailListFrame has a static Column that calls CatalogColumn, sets the kind and centres dates. Beside it sit IdColumn (fixed, right-aligned, 44 wide), DcColumn ("Дата созд.", fixed, hidden, 60 wide) and IsDelColumn (fixed, hidden). The payments journal has its own JournalColumn, which also right-aligns Money. The payments report's column does the same and sets footerSum. The garages journal builds money columns in a lambda. TBaseViewFrame::FrameColumns builds id, dc, comment and is_del again by hand, field by field. These are the same rules in four or five places, and they are already drifting apart: Column here never right-aligns Money, while JournalColumn does.

I'll have every frame call one shared builder that takes the kind and applies the alignment itself. Each caller keeps only what is truly its own, such as footerSum on the report's money columns. The frame-level id/dc/comment/is_del wrapping should probably live in one place too, so I'll drop the copies here and in TBaseViewFrame. The GridView assignment there goes as well. I need to check that FrameColumns is still reachable from the journals that call it, and that the header declaring Column, IdColumn, DcColumn and IsDelColumn loses them cleanly.

There are two edge cases. FrameColumns hides the id column, but IdColumn leaves it visible, and I must keep whichever each list had. Also, any Money column here would now become right-aligned. Tests should pin down alignment for each kind, footerSum only on money, and the fixed, visible and width settings of the id, dc and is_del columns, plus is_del staying last.